The import tool has no --version option, so users can't tell which build they are running. The version strings disagree across the program today: one place defaults to "0.2" and the VCF writer defaults to "0.1". Add --version to the import tool, reporting the same version everywhere.

Today the import tool's parse loop handles -h/--help by printing usage to stdout and exiting with status 0. Nothing else reports a version. Elsewhere each unit defines its own TAMSEL_VERSION fallback behind #ifndef, "0.2" in the options header and "0.1" in the VCF writer. Unless the build system defines it, the VCF source header can disagree with what another --version prints. Rather than add a third copy, I am moving to one tamsel_version() function declared in version.h. The options header keeps the TAMSEL_VERSION macro as a call to it for existing users. The VCF writer builds its ##source header line at run time, because string-literal concatenation no longer works.

In the import tool I add a --version branch beside --help. It prints "tamsel-import" and the version, then exits 0. I also mention --help and --version in the usage text. The golden VCF test would break whenever the version bumps. So it should assert that the ##source line carries this build's version, then compare everything else with that version text stripped.